The header comment on closestPointsOnSegments does not say what the float overload does. Its parallel threshold and rounding claim read as if they hold for both precisions. The comment should state the float and double thresholds separately, limit the rounding claim to double, and say how the float results relate to the double ones past the threshold, so callers know what to expect.

The comment on closestPointsOnSegments gives "about 0.005 radians (6e-6 in double)" as the cutoff for near-parallel segments. Below that cutoff the function returns the nearest of the endpoint pairs. The comment then says rounding leaves the general solution no nearer there. That wording lets a reader take the 0.005 figure as general and the rounding remark as true for float as well. For the float overload, though, the general case solves in double. So the rounding argument holds for the double overload only. For float, what matters is that beyond the threshold its points are just the double form's points rounded to float. I would rather state that plainly than leave readers to work out float accuracy from the double analysis.

The change only edits the comment. I tag 0.005 radians as the float value, qualify the rounding parenthesis with "in double", and add a sentence saying both forms solve in double past the threshold. I still need to check in the implementation that the float overload really promotes to double in the general branch before I assert this. A test could pin it down by running nonparallel float inputs through both overloads and checking that the float result equals the double result rounded.